Dialogs only learn whether a form was accepted or cancelled, never which button was pressed, and every command repeats its own show-check-retry loop to decide whether the dialog stays open. The console UI's scripted form answers can likewise only say "accepted". I want a single way to run a dialog where the handler gets the pressed button and says whether to stay open or close. Scripted console answers should name a button or cancel, so tests can drive real forms in headless runs.

Today `ShowForm` returns a bool and each command wraps it in its own loop. `ChooseOutput` uses `while (ShowForm(options))` with `continue` on bad names. `SearchCommand` uses `for (;;)` with early returns. The operation dialogs thread a `DialogOutcome {close, carriedOut}` through `RunOperationDialog`. The console UI's `QueueForm` takes a callable that returns a bool, so the existing test can only count how many times a form was "filled". None of this can tell an OK press from another button, and the retry logic is copied around with small differences.

I'll move the loop into one `RunDialog` that shows the form and passes the pressed `ButtonId` to a handler returning stay-open or close. Commands that need to know whether the work happened set a `carriedOut` flag through a small helper, instead of folding it into a two-field outcome. The console's queued answers become `std::optional<ButtonId>`, where `nullopt` means cancel, so a script can pick the form's default button or any other. `ChooseOutput`, the search, integral and compute dialogs, and `RunOperationDialog` all move to the new call. Other `ShowForm` users probably need a look too.

The test should use a real form, `CreateVariableForm`, and check several things. Queued answers are consumed in order. Answering with `f.defaultButton` reaches the handler as `kOkButton`. A stay-open result re-shows the form. Running out of answers ends as cancelled rather than looping forever. A close result is reported as close, and an explicit `nullopt` answer cancels.